When a module uses a class only as a cast's type (`c'(y)`), as a type parameter's value (`h #(c)`, `h #(.T(c))`), or inside `type(c)`, the scan records that name as a mention. Renaming follows mentions, but the index does not count them. As a result, a file list built for a top can leave out the class's file, or put it in the wrong order.

These type uses should count as real dependencies. Forward typedefs, names given to system functions and instance paths should stay mentions.

Today `Mentions` sends every candidate but a forward typedef's and the name after `$root.` through `maybe_head`, which pushes `Role::mentioned()` unless the enclosing definition declares the name locally. That holds for cast types, type references, hashed calls, parameter argument lists, system-call arguments and hierarchical heads alike, so the index never sees type uses. The fix I have in mind is to have `maybe_head` take the role to record. The cast, type-reference, hashed-call and after-hash argument-list cases then pass a Type reference, `Role::used(ReferenceKind::Type)`, kept in a class constant. To make that constant `constexpr`, the `Role` factory functions need `constexpr` too.

System-call arguments and hierarchical heads still pass `mentioned()`. Counting `$dumpvars(0, top)` or `top.u.s` would make a top's own name a use of itself, and a forward class typedef is already covered by the uses of the class that follow it. The local-hiding rule and the unsure path for verbatim text stay as they are, now applied with whatever role is passed in. The comments on `Role`, `names()` and `Mentions` need rewording.

The table tests should check that cast, `#(c)`, `#(.T(c))`, nested `h #(h #(c))` and `type(c)` now give "type c", including the inner `h`. They should also check that `$bits(c)` and `$dumpvars(0, top)` stay mentions. An end-to-end files test should confirm that a top pulls in the class files in order, and that a parameter named like a class hides it.